When a diver prints several things in one sitting, each through the print dialog onto the same system printer, a printout does not start clean. Its first lines land where the last text of the previous printout stood, and the profile frame on a logbook page drops to the foot of the page. This happens after printing the landscape dives list, and also after printing another logbook page. Every printout should look the same whether it is the first of the session or follows others. There should also be a test that shows the frame is back in place.

The program keeps one system printer in `PrinterBackend` for the whole session. The backend holds a single `QPrinter` and a single `QPainter`. When a document starts, `perform` calls `painter_.begin` on that printer, then `readPage`, then creates a fresh `FontCache`. Nothing else is reset. A second document therefore opens on a printer whose paint engine has already drawn a whole document.

I think the cause is that the printer's paint engine outlives the document. It keeps the transform, pen and brush it last drew with. A newly begun painter assumes the engine is at its defaults, so it only sends state that changes after that point. If the new document's first drawing uses an identity transform, the painter sees nothing to send, and the engine keeps the old translation. That fits both symptoms: text that starts where the previous one stopped, and a frame pushed down the page.

Calling `resetTransform` right after `begin` will not help, because the painter believes the transform is already the identity and probably sends nothing. Instead I add `forgetLastDocument`. It moves each piece of state to a different value and back: pen to `Qt::NoPen` then the default `QPen`, brush to solid then `Qt::NoBrush`, and the world transform to a one-unit translation then reset. Each of these is a real change, so the engine ends up holding the defaults. I call it immediately after `begin` succeeds, before `readPage` and before anything is drawn. The other option would be a fresh `QPrinter` for every document. I reject that because the printer carries what the diver chose in the dialog, such as paper, orientation and file output, and the program is meant to keep it. Clipping and font state might go stale in the same way. `FontCache` is rebuilt per document, but whether the engine's font is re-sent still needs a look.

The existing test helper `throughPrintDialog` builds a fresh system printer every time it is called. That is exactly why the bug could not show in tests that use it. I split out `printToFile`, which drives the real dialog on an existing `QPrinter`, chooses Print to File into the given PDF and accepts. It returns false if the dialog did not appear as a diver sees it, was not accepted, or left no PDF output format. `throughPrintDialog` then becomes that call on its own fresh printer, wrapped in a recording, with no change in behaviour.

The new test sets up one `PrinterBackend` on A4 and installs it directly, without a recording. It runs two cases. In the first it prints the dives list; in the second it prints a logbook page. Each time it goes through the dialog into a throwaway PDF, then through the dialog again into a named PDF, where it prints the logbook page. Setting `KB_PRINT_DIR` keeps the output files.

The test then renders page 1 in grey at 100 dpi with pdftoppm. It maps the page's 8.5 by 11 units onto the printable area given by `paintRectPoints`. The profile frame's rectangle starts at left 0.6125 and top 0.5, is 3.325 wide and 9.5/3 tall. The test samples 19 points along each of its four sides. A point counts as inked if any pixel in the 5 by 5 block around it is darker than 160. Every side must show no gaps, so a frame that moved or dropped fails on the named side and after the named earlier printout.